The units checker cannot handle a product over a range such as PROD(share[region!]). It only reports that the units "cannot be told from those of share". Since the number of elements is known from the range, the checker should work out the real units, here people squared, and name the term that disagrees.

Today a call's units come from the function's `units` rule in the switch. For `fn_prod` that rule ends up in the "cannot be told" path, even though the result's units are just the operand's units raised to the count of multiplied elements. I check `fn_prod` before the switch. I skip to the first argument, and if it is `nc_subscripted` I walk its subscript children. For each `nc_sum_sub` ("!") range I multiply n by the element count from `safe_range_elements`. Then I return `power_units(arg(0), n)`. If a list is missing or empty I return unknown. If n goes above 64 I also give up rather than build huge exponents. With no "!" ranges n stays 1, so PROD of a plain value keeps its units.

The test should pin down that "share product" now reports "people*people" and that the equation is counted as not agreeing. Since that no longer reaches the "cannot be told" path, a separate variable using Population ^ birth rate keeps that message covered.